When a flash image fails to load, the error box says only "Unable to open flash image", "Unrecognized flash image format" or "File is corrupt or unknown format". It does not say which file failed or why. A user cannot tell a mistyped name from a directory, a file too large to hold in memory, an empty file, or an image cut short at some frame. Each of these refusals should keep its current headline and add a second line. That line names the path and the exact reason, such as the first bytes it found or the frame and offset where reading broke down.

Today the load-software path turns every failure into one fixed string. The window's message box shows the caption, the error icon and that string, and nothing else. The tests record exactly that. A missing file and a directory both give "Error (error) Unable to open flash image", so the check can assert two identical copies. An unrecognized or corrupt file gives only its headline. The low-memory child process also checks only the bare headline. The loader clearly knows more than it reports: it knows whether open failed, whether the thing was a directory, what bytes it saw, and which frame broke.

I want the headline to stay as the box's main text and the detail to go into the box's informative text. The layout is the path, a colon, and the reason. I keep the headline because callers and users already recognize those three messages, and because the CLI's exit codes (65 and 66) depend on the category, not the detail. I could have packed the detail into the headline string, but that would break anything matching on it. A two-line form also lets the CLI print the same thing: the headline, then the path and reason.

The reasons should be concrete and fixed in wording. A name that does not exist gives "no such file or directory". A directory gives "is a directory". An oversized image gives "too large to hold in memory". An empty file gives "the file is empty". For unrecognized content, the first four bytes are printed in hex with a printable rendering, where non-printables become dots, and then "are not the start of an SBIN, SHEX or EMMA image". For a corrupt SBIN, the reason says "read as SBIN, frame N at offset X begins with 0A ("."), not with S". The offset here is the size of the valid part, because the stray newline sits right after the good image. Edge cases: the directory case has to be told apart from a plain open failure even on systems where opening a directory succeeds. Files shorter than four bytes need care. An empty file needs its own wording and not an empty hex list.

The message-box seam has to change too. The test fixture now receives the QMessageBox itself. It reads the window title, the icon, the text and the informative text as they would be shown, and joins the informative text on a newline. So the recorded messages become "caption (error) headline\npath: reason". The existing tests update to that format, and the other fixtures that capture captions move to the new signature.

The tests should pin the full strings. The missing name and the directory each carry their own reason. Notes.txt shows its hex prefix and still leaves "NOTES" in the module box. The corrupt SBIN names frame 6 and its offset, taken from sbin.size(), and the fields are still cleared. The forked low-memory case expects the path and "too large to hold in memory". Apart from the message text, the held image, the status line, the Update button state and the frames total should all behave as they do now.